Reading a whole file into memory never stops when the path names something that does not end, such as /dev/zero. It keeps appending until the process runs out of memory. Reading a pipe, device or other non-regular file should instead fail cleanly past a generous size cap. Ordinary regular files should keep reading in full as they do today.

Right now readWholeFile opens the path and calls fstat. If the file is regular with a positive size, it reserves that much space. Then it loops over read into a 64 KiB buffer, appending until read returns 0, and it gives up only if read returns a negative value. For a regular file that loop always ends. For a character device like /dev/zero, or a pipe that a writer keeps feeding, nothing stops it, and memory grows until allocation throws or the process is killed. I want a bound that applies only when the descriptor is not a regular file, so I keep the S_ISREG result in a boolean instead of folding it into the reserve condition. I cap streams at 256 MiB. A regular file's size is known and finite, so I leave it unbounded rather than imposing an arbitrary limit on real data.

Once the content goes over the cap, I return nullopt instead of the truncated text. Callers already treat nullopt as failure, and a silently cut result would look like valid content. Because the check runs after each append, the buffer can overshoot the cap by up to one chunk, which is fine. If fstat itself fails, the file counts as non-regular and also gets capped. A test should check that reading /dev/zero returns nullopt, and that reading a short pipe or a regular file still returns its full contents.